When several files are coded in parallel, a worker that codes a file the writer has not reached yet can keep only a limited amount of that file's block in memory. Once it reaches that limit, the worker stops and waits for the writer. So a large file coded ahead stalls its worker, and much of the parallel speedup is lost on archives with big files. Workers should be able to carry on past the memory limit by keeping the rest of the block in the system's temporary storage. The written archive must stay byte-identical. Where no temporary storage can be used, the current waiting behaviour must still apply.

Today JobSink::write copies each piece into a ByteBuffer, then waits on m_changed until the pipeline is stopping, the job is current, or buffered is below kBufferedPerFile. After that it queues the piece. On the other side, take drains pieces and waits for done or more pieces. The cap is the only bound on a file's memory, so any block larger than kBufferedPerFile, coded for a file the writer has not reached, holds its worker idle. That is the stall. Raising the cap would only trade memory for speed. Spilling the overflow to a scratch file keeps memory bounded and the worker busy.

Ordering is the first thing to get right. The writer must emit the pieces first, then the spilled bytes, then any later pieces. Once anything has spilled, I keep writing to the spill while it works. I go back to in-memory pieces only when the job is current and the writer has taken everything spilled (spillTaken == spilled). Otherwise in-memory bytes could overtake spilled ones. When no scratch file is open, the condition to buffer is "current and spill fully taken" or "under the cap and nothing spilled". Past the cap with no spill yet, I open one through an injected opener, outside the lock, because creating a file may be slow. If opening or a later write fails, I set spillBroken and fall back to waiting on m_changed, as today. The stopping check stays first in the loop.

Worker and writer share one FILE per job, and so share its position. Every append seeks to spilled, and every read seeks to spillTaken. Both happen under a separate m_spillMutex, so neither holds m_mutex during I/O. I flush after each fwrite. spilled counts only bytes written whole. If fwrite fails partway, spilled does not advance, and the spill is marked broken, so the partial bytes are never read back. The writer reads back in chunks of at most kLzssMaxPiece into a single m_spillBuffer. It owns that buffer because only the writer's thread runs take. In take I keep the current rule that a block from a wrong start is drained but not written. I just name that condition as writing. A failed read-back counts as a sink failure, because those bytes are lost from the block. Advancing spillTaken notifies m_changed so a waiting worker can resume. After the job finishes I close the spill. The wait predicate in take must also wake when spillTaken < spilled.

The constructor takes a bufferedPerFile bound and a ScratchOpener. Both default to kBufferedPerFile and a new platform openScratchFile, so existing callers don't change. On POSIX, openScratchFile can be tmpfile(). On Windows the C runtime's tmpfile lands in the drive root, which users often cannot write. There I create a delete-on-close file in the temp path instead. Job gains spill, spillBroken, spilled and spillTaken. The header needs Stream, Platform and cstdio, and its comment about memory should describe the new behaviour.

Edge cases: zero-size files; files below the bound; a spill that fills up partway and leaves the rest to wait; and stopping while a worker waits after spillBroken. A spill whose file is closed without the block ever being taken should also be handled, since the destructor probably stops workers mid-write.

The test should run the pipeline directly with a bound of 4096 and random, mostly incompressible files of assorted sizes. For each file it should compare bytes, outcome and carried state against a sequential codeFile run. It should cover a real scratch file, an opener returning null, and, outside Windows, a small fmemopen buffer that fails after some writes. It should use 2 and 4 workers. Counting scratch requests can confirm that workers really reach the spill path before the writer takes anything.